When the web service answers with something that is not a SOAP message, the error text depends on whether the reader gave a reason. Without a reason, the message says such replies are usually an error page, an empty reply or a cut-off reply. With a reason, that hint is dropped and only the reader's reason is shown. The error should always carry both the usual-cause hint and the reader's reason when there is one, so users can tell what went wrong and where to look.

Today `RaiseNotRead` in the proxy base has two different wordings. If the reader reported a reason, the message is "The service's reply is not a SOAP message: " followed by the reason and "Check the service site." If it did not, the message is the same opening with "(an error page, an empty or a cut-off reply)" and then the closing sentence. So the helpful parenthetical appears only when we know least. An HTML error page with a DOCTYPE gets refused by the reader with its own DTD reason and loses the hint entirely. Out-of-memory still takes its own "could not be read" path, and I leave that alone.

I'll build the opening, parenthetical included, once as a shared string. The reasoned form then appends a colon and the reason, and the plain form appends a full stop. Both keep the same closing. The error code stays kNotSoap in both cases. I'm sharing the string rather than editing the two literals separately so the two wordings can't drift apart again.

The proxy test table needs updating. The existing "200 empty" and attribute-flood cases change to the new prefix. The plain "200 page" case should now pin its full text, where it currently has no expected message. I'll also add a case for an HTML page with a DOCTYPE, which shows that the reader's DTD refusal reaches the user next to the hint. That is the case that motivated this change.